Decoding an encoded question file reports its outcome through two fields on the shared module state, a decoded line count and a failure flag. Every caller has to set the text, call the decoder, and then read those fields back. Other code can leave them stale or set them by hand, as bank loading does today. The decoder should hand its line count straight back to the caller, and failure should come from the payload itself. Shared state then stops carrying a result that can drift out of step with the text.

Right now DecodeEncodedLines takes the module, runs DecodePayload on m.EncodedText, and stores the pieces in FileLines. It also writes two fields back: DecodedLineCount (narrowed to int16) and DecodeFailed (set when faultCount is above zero). Other code writes those fields too. LoadBank fills them from read.lineCount and read.fault, the reset in forget clears them, and the fuzz harness with its helper pieces, a decode helper, and the benchmark all read them back after each call. Keeping a result in long-lived state this way opens a second source of truth. I want the function to return d.lineCount, and I want the two fields gone from Module1. FileLines stays as the output slots, because the pieces are still read from there.

I considered returning the whole DecodedPayload, but callers only need the count, and the pieces already go into FileLines. Callers that need to know about failure can call DecodePayload(payload).faultCount themselves. It is a pure function of the text, so it agrees with what the decoder saw. The benchmark then checks only that the count equals 9999. The fuzz harness should also change. pieces should take the count as a parameter rather than reading the field. The bounds check should apply to the returned count (from -1 up to MaxFileLines + 1). A failed decode must still give -1. The round-trip must re-encode, decode to the same count and pieces, give no faults, and return -1 when both the lines and the rest are empty.

The LoadBank assignments and the clears in forget go away with the fields. I should also check that nothing else in the project reads DecodedLineCount or DecodeFailed.